Watch mode and the one-shot command line each build their own run request from the same options: quality, jobs, keep-going, no-clobber, output, the manifest's checksums, the stop flag, and whether sources get deleted. The two copies are identical today, but any new option or fixed rule has to be made twice, and a missed copy would make the hot folder behave differently from a plain run. The request should be built from the options in one place that both modes share.

Today the hot folder's `requestFor` member and the command line's free `requestFor` fill a `RunRequest` field by field in the same way. Each resolves quality from `options.quality` against `kRecommendedQuality`, maps `keepGoing` to `OnFailure`, maps `noClobber` to `ExistingOutput`, sets jobs, output and the stop pointer, and turns on sha256 when a manifest file is named. The only real differences are where the entries come from and the condition for deletion. The watch passes `m_options.deleteSources && unreadable.empty()` from `convertBatch`. The command line tests `deleteSources` together with `listing.unreadable.empty()`.

I will pull the shared part into a free function in its own header that both files include. It takes the options, a vector of `RunEntry` moved in, the output folder, a flag saying deletion is allowed (no unreadable folders), and the stop flag. The `deleteSources` test then lives inside it once, probably ANDed with that flag. So `convertBatch` passes only `unreadable.empty()`. Each caller keeps building its own entries. The command line still moves paths out of the listing and clears it, so a million sources are held once. The watch copies paths from its `Settled` files. Inside the watch class the member named `requestFor` hides the free one, so the call has to be written `::requestFor`.

Tests should pin down that both modes give the same quality, jobs, failure and existing-output policy, output, and sha256 from the same options. Deletion should happen only when `--delete-sources` is given and no folder was unreadable. The request's `stopRequest` should point at the caller's own atomic.